Encrypted-backup detection gives a wrong answer for some backups. Today a folder counts as encrypted only if its address-book file exists and does not start with the SQLite signature. If the address-book file is missing, the folder counts as unencrypted, even when the backup is encrypted. Such backups are then handled as plain, and the user is never offered decryption. When no address book is present, detection should instead go by the backup's own manifest, which records whether the backup is encrypted.

IsEncryptedBackup opens the address-book file under kAddressBookStoredName. If that fails, it tries the older name with the kOlderStoredNameSuffix suffix. If neither opens, it returns false at once. When a file does open, it reads the head and compares the first letters, ignoring case, with "sqlite". Any mismatch means encrypted. So a backup with no address book, whether it never had one or it was left out, always reports as not encrypted. That is the gap. The header test has nothing to look at, and the code treats that as "plain" when it really means "unknown".

I'll keep the header test exactly as it is whenever an address-book file opens, so existing results don't change. Only the branch where no file opens will fall back to reading Manifest.plist. That name goes beside kInfoPlistName in the header. I'll use a small helper in the anonymous namespace to parse the manifest. It reuses ReadWholeFile with kInfoPlistSizeLimit, and it returns false if the bytes don't fit in a uint32_t, because plist_from_memory takes that length. The helper returns true only when the root is a dict and IsEncrypted is a boolean set to true. A missing manifest, a parse failure, a non-dict root, or a missing or wrongly typed key all give false, which matches the old behaviour. I free the root node on every path after a successful parse. I don't want to use the manifest first for every folder. The header check is cheap and already trusted, and changing its precedence could change results for backups that have an address book.

The header comment for IsEncryptedBackup needs to describe the fallback. The table test should keep the "no address book" case as false. It should also add a manifest with IsEncrypted true that gives true, and one with IsEncrypted false that gives false.